The paint tests do not cover two things users rely on. In Live quality the editor should draw the curve the processor actually applies as a solid line and the exact target curve as a dashed line, so the gap between the two is visible. In HQ the exact curve should be solid and no separate applied line should appear. Controls should also give visible feedback: a value readout when the amount knob is pressed or the mix is hovered, brighter ticks, hairline outlines on hovered segments, and thicker outlines on hovered delta and bypass. Each of these should be pinned by a render test.

The paint suite renders a PelloraView at scale 2 through the PaintedView helper and checks single pixels against the probed theme colours with pixelAt, colourDistance and EXPECT_COLOUR. It checks tooltip placement and similar layout, but no test says how the curve looks in Live compared with HQ, or what hover and press do to the right-hand controls. These visuals are easy to break without anyone noticing, because a wrong stroke or a missing outline still gives a plausible picture. So I want both of them fixed down in pixels.

For the curves I need the applied curve and the exact curve to disagree in a way I can measure. The cleanest way is to add one bell point at 1 kHz, gain 1.5, width 1, and then use PelloraViewTestAccess::displayCurve to fill the display values with 1.0 so the applied curve is flat. The flat line then sits at y 245. In Live there should be hand colour there, just right of the point. In HQ that pixel should be plain ground. I loop over quality 0 and 1 under SCOPED_TRACE so one body covers both modes.

Checking a dash pattern with single pixels would be fragile, because antialiasing and the phase of the dash at a given x are not stable. I think a coverage ratio is better. I walk the pixel columns from px − 20 to px + 20, skip anything within 8 of the point because the point's own drawing would count as ink, and compute the expected y of the exact bell from the Gaussian in octaves. The factor 2.3548 turns the width into a standard deviation. Then I look for hand colour within one unit above or below that y. A dash of 4 on and 4 off should ink about half the columns, so in Live the share must lie between 0.35 and 0.65. In HQ, where the bell is solid, it must be above 0.97. This holds whatever phase the dashes start at.

For the highlights I set hover and pressed directly through the test access and render each case with the state off and then on. Pressing amount should fill a readout box at (768, 334, 80, 32) with the text colour. It should also turn the −135° tick, which runs from radius 104 to 113 around (808, 222), from textMuted to text. I allow a tolerance of 2 there because the tick is antialiased. Hovering mix should show "100%" in a box 6.6·4 + 12 = 38.4 wide starting at y 481. So one pixel just inside its left edge turns readout, and one just outside stays ground, which pins the width. The quality segment Live, when it is the unselected one and hovered, gets a hairline outline at (651.5, 15.5, 45, 25).

The thickness checks need the most care. A hovered delta outline is 2.5 wide instead of 1.5, so it reaches 13.25 from the edge at 12. That covers half of the pixel row from 13 to 13.5, and that row stays ground unless the button is hovered. I also check that pressed on its own, without hover, keeps 1.5, so pressing does not widen the outline by mistake. Bypass works the same way: hovering widens the ring to 2.5, out to radius 17.25, so the pixel at (920, 11) must be text when hovered and clearly not text when it is not.

What remains is to reset pressed and hover between the sub-cases so they do not leak into each other, and to make sure the coordinates used here still match the layout constants in the view. If the drawing code does not yet produce any of these visuals, that code needs adjusting until these tests pass.